The instantiation of the parameterised topography-coefficient test cases is laid out differently from how the project's source formatter probably wants it. Re-running the formatter would rewrite that block, which adds noise to unrelated changes and may trip a formatting check. The block should be brought in line with the formatter's output so the file is stable under formatting. The four test cases, their expected values and the explanatory arithmetic comments must stay exactly as they are. Nothing about what is tested or how the coefficient is computed should change.

Today the `INSTANTIATE_TEST_SUITE_P` call for `CoefficienteTopografia` breaks straight after the opening parenthesis. The suite name and fixture sit on an indented continuation line, `testing::Values(` sits on the next one, and the four `CasoTopografia` entries are nested one level further. Every other part of the call is ordinary: the cases for categories III, I, V and IV, their heights, their `ct` factors and the expected exposure coefficients, each preceded by a comment that works through ln(z/z0), the scaling by ct and the final product. The formatting style in use probably aligns arguments after the open bracket instead, so this hand-wrapped layout doesn't survive a formatter run.

The fix is to write the block the way the formatter emits it. `Casi, CoefficienteTopografia,` goes on the same line as the macro name, and `testing::Values(` plus its contents align under the first argument. I could also fence the block with formatter-off markers to keep the more compact indentation. Or I could loosen the style configuration. Both options leave a special case that someone has to remember, and changing the configuration would ripple into other files. Accepting the formatter's layout is the least surprising choice.

The one awkward part is the comments. With the deeper alignment, the longer arithmetic comment lines get wide, and the formatter may want to reflow them. I keep their text exactly as it is, because the numbers document how each expected value was derived. That includes the note that z of 5 m falls below zmin of 12 m for category V. If the column limit complains about those lines, I will deal with that separately and not split the derivations in awkward places. I also need to check that no case literal changes along the way: "III"/10/1.2f/2.768895, "I"/2/0.8f/1.376702, "V"/5/1.5f/2.539434 and "IV"/15/0.9f/1.792829 must stay intact.

No new test is needed because behaviour doesn't change. The existing parameterised test should still register the same four instances under the `Casi` prefix. Each should still compare `CoefficienteEsposizione` against the expected value within 1e-5. The only other check is that running the formatter over the file afterwards leaves the block untouched.